TPropertyCodec publishes an IsDefault helper that only compares a property's text with the default its class states, and it seems to be leaned on mostly by tests. I want it out of the codec's public interface. The tests that check stated defaults should still pin down that every stated default is what a new instance holds, and a failure should still show both the actual and the stated text.

Right now IsDefault returns true when property.Default is set and Text(property, value) equals *property.Default. Both default tests, the one over published properties and the one for a new property grid, wrap it in EXPECT_TRUE. Because EXPECT_TRUE only reports a boolean, each call builds its own message that prints the name, the actual text and sometimes the class and the stated default. The helper adds nothing a caller can't write in one line. Both loops already skip properties without a Default, so the null check inside it never matters there. I'm removing it from the header and from the source file. Before doing that I need to check the project for other callers, probably the grid model's colouring of default values.

In the tests I'll replace each check with EXPECT_EQ between Text(...) and *property.Default. Googletest then prints both strings itself, so the message can shrink to the class and property name. The block in DefaultsBelongToTheDeclarationTheyStandBeside tests only IsDefault. It checks that Anchors starts at its default, that akLeft | akBottom is not the default, and that Count, which has no stated default, never counts as default. That block goes away with the helper. The grid's colouring test probably still covers default against non-default values from the user's side.